The Maildir unread count and newest-message preview treat symbolic links and FIFOs in the mail folders as messages. The preview also opens the newest file directly, so it can follow a link to any file or stall on a FIFO. Only regular files in the folder itself should count as mail. The preview should read just the header block of that file, through the same guarded file reader the rest of the system uses for user state.

Today readRegularFile opens with O_NONBLOCK, refuses anything that is not a regular file, and fails outright past maxBytes. MaildirInbox::unreadReply does not use it. It lists entries with QDir::Files, which includes links to files, and for the preview it opens the newest entry with QFile, which follows links, and reads up to kHeaderLimit bytes. I want the Maildir code to go through the shared reader. That needs two behaviours the reader lacks. One is returning the first maxBytes bytes instead of failing, since a message body can be large and only its headers are wanted. The other is refusing a link at the path, since a file listed as regular could be swapped for a link before it is opened.

I add a ReadOptions struct as a trailing defaulted parameter, so existing callers behave as before. The first option, cutAtCap, truncates the data to maxBytes. The second, followLinks set to false, adds O_NOFOLLOW, and an ELOOP from open is reported as "is a symbolic link". I add QDir::NoSymLinks to the listing. A test should check three things: a linked entry is neither counted nor previewed, an oversized message still gives a preview, and the old cap failure still happens without cutAtCap.